The camera-control simulator test copies the same logged-in fixture setup (log in as admin, wait for the long poll, wait for a quiet queue, then clear the simulator log and the listener) that other data-service tests also copy. It should use a single shared logged-in fixture so these copies cannot drift apart.

Today CameraControlSimTest derives from DataServiceTest. It owns an NvrSim built from presetScenario() and a KLNVRServer pointer, and its SetUp logs in, waits for one open poll and a quiet queue, then clears the sim log and mListener. LoggedInTest carries the same body, differing only in using the default scenario. The shared LoggedInDataServiceTest in the support header now holds that SetUp together with mSim and mServer, and it takes the scenario as a constructor argument that defaults to NvrSim::defaultScenario(). So this fixture only needs a constructor that forwards presetScenario().

Passing the scenario through the base constructor is better than letting the subclass override mSim. mSim is a base member and must exist before SetUp runs, so the subclass cannot choose it any other way. queriesOf keeps working because mSim keeps its name. No test bodies change. The existing preset tests, such as LoginReadsThePresetsOfThePtzCamera, should still pass with a clean log after login.